When the call window's user adds an action through the note dialog, that step stores only the note and the call's status. Any unsaved edits in the call window are ignored, and the step takes no account of someone else having changed the call meanwhile. The user should be able to store the action together with the window's pending changes, and that save should be checked against the call as it was loaded.

Right now frmText runs the status picker and then stores the entry and the call's status in one step, using its callId_. It knows nothing about the call window that opened it, so it cannot bring that window's edits along or compare against the version that window loaded. Rather than have frmText learn about frmaddcall or the call store, I am giving it an optional storing function, a std::function that takes the note and the picked status. By default the old behaviour stays: the entry plus the status alone. The function returns true once the entry is stored. When it returns false it has already told the user why, and the dialog offers the note again instead of closing.

The status picker dialog passes its own setEntryStore through to frmText, and frmaddcall supplies storeAction on top of addActionWithChanges. A test should pin down three things: the default path when no store is set, that a false return keeps the note dialog open, and that an explicit store is the one that gets called.